On high-density screens, the keyboard window draws everything at logical resolution. The note lattice, the piano strip and the user's ink end up blurry or misplaced. The keyboard's bitmaps should be sized in device pixels, so each screen's density shows sharp pictures. The drawing layer holds the ink, which stays in logical pixels, the units of the mouse. That ink still has to land in the right device pixels. When the window moves to a larger screen, or a screen is added later, the bitmaps must grow to cover the view without losing the ink that is already drawn.

Today CDrawingImage::DrawOnto composes the ink onto the frame with CopyRectTo and an ERop::SrcAnd raster op. That works only when the ink bitmap and the frame share one pixel grid. The keyboard is moving to device-pixel frames: the frame and grid are created at DeviceSize, which scales by the grid's device ratio and takes the ceiling. The ink image is still created at the logical cx, cy. So I need a DrawOnto that takes the frame's view rectangle in device pixels and the ratio, and scales the ink up as it ANDs it in.

When the ratio is exactly 1.0, I delegate to the existing rectangle overload, so ordinary screens keep the current path. Otherwise I map the visible ink, m_rcView intersected with m_rcInk, to device pixels. I use the ceiling of each edge times the ratio, which counts a device pixel as ink when its top-left corner lies inside the ink rectangle. The right and bottom edges use right()+1 and bottom()+1 minus one, so adjacent logical pixels map to contiguous device ranges without gaps or overlaps. I then clip that to the requested device rectangle.

There are two paths. If DirectTarget gives me the QImage behind the painter, I clip to its rect as well and do nearest-neighbour scaling by hand. For each row I take the source row at y divided by the ratio, and each column index comes from a precomputed vector. Both indices are clamped to the last row or column, so a fractional ratio can't step past the bitmap. Then I AND the pixels in place. That keeps the SrcAnd semantics exactly, which matters because ink is black on white and must darken the lattice, not cover it. If there is no direct target, I fall back to QPainter. It uses RasterOp_SourceAndDestination with smoothing turned off, then restores the old composition mode. That is approximately the same nearest-pixel result. I chose this over reusing CopyRectTo with a transform, because the raster op has to survive the scaling and smoothing would bleed grey into the AND.

Growth is the second need. CKeyboard::SetViewSize now lets a larger view enlarge the bitmaps, and calls EnsureSize on the image with logical sizes. My EnsureSize does nothing when the requested size fits. Otherwise it snapshots the old image, the view size, the ink rectangle, the modified flag and the pen. It recreates the bitmap at the maximum of old and new in each dimension, so it never shrinks. It copies the old pixels back with CompositionMode_Source, and restores the view size, ink rect and modified flag. Create resets these, and losing them would either drop the ink bookkeeping or mark an untouched image dirty. The pen is restored before drawing the old pixels in.

For edge cases: a null or inactive painter, or an empty ink rectangle, returns early. With ratios like 1.25 or 1.5, some logical pixels cover two device pixels and some one, and the ceiling mapping keeps that consistent with how DeviceSize sizes the frame. Whether the copy-back in EnsureSize is right depends on BeginDraw and EndDraw matching; that still needs a look, along with whether Create reinitialises anything else I'm not restoring.

Tests should pin down the following. At ratio 1.0, output is identical to the old overload. At ratio 2.0, a single ink pixel at (x, y) ANDs exactly the device block from 2x to 2x+1 in each axis. At a fractional ratio, adjacent ink columns leave no unpainted device columns. The direct-image path and the painter path agree. EnsureSize preserves existing pixels, the ink rect and the modified flag, and leaves the image unchanged when asked for a smaller size.